The strike effect's charge glows and sparks are drawn as one draw call per quad from memory. That costs many draws per frame. Batch them into far fewer draws without changing the picture. The test's "as before" reference device must keep drawing each quad on its own, so the comparison still checks the old picture and the draw savings.

The GL device is about to hold back quads from memory. They will be drawn when state changes that matter (render, stage and sampler states, material, lights, non-world transforms), or at EndScene, viewport changes and Reset through FlushPending. AsBeforeDevice wraps the real device and passes DrawPrimitiveUP straight through. Once the device batches, that reference path would silently batch too. The picture comparison would then only compare batched against batched, and the draw-count check could not see a difference. So after each DrawPrimitiveUP forwarded to the wrapped device, I call its EndScene. That makes it draw what it holds back, which restores one draw per quad. Calling EndScene is cheap here because on the GL device it only calls FlushPending. I would rather not add a special flush hook to the device interface just for the test.

The header comment should also say that the reference draws each quad from memory on its own. The test measures DrawCallCount on the GL device around each frame. It expects the reference to use at least a given number more draws than the current path, for example 100 for the charge. It also keeps the 3-per-channel pixel tolerance.